When the workflow signs a PDF through a loaded security handler, the signature dictionary leaves out the signer's name, even though the handler reports that it has a certificate. The signature's /Name should hold the common name from that certificate, so viewers can show who signed.

Right now SigningWorkflow::run asks the handler for signature properties through sigGetSigProperties. It checks the return value and props.result. It never reads the certificate the handler may leave in the properties cabinet, so prepared.signature gets no /Name. My plan is that when props.hasCertificate is nonzero, I read the DER bytes under key "0" in the cabinet, parse them with d2i_X509, and take the subject's commonName as UTF-8. I then set it as a Unicode string under /Name. I'm not taking a name from the request, because the certificate is the authority. Edge cases: the bytes are missing or empty, the length is too big for a long, the parse fails, or there is no CN. In each case I skip /Name; when the parse fails or there is no CN I also clear the OpenSSL error queue.

The test handler also has to change. It should read the certificate named by PDFHOST_TEST_CERT, encode it as DER into memory from memAlloc, and put it under "0" with cabinetPutBytes. The loader test should then check that /V /Name in the reread widget reads "Test Signer", for both the visible and the invisible case.